Search queries and record saves bind their parameters in different ways. A search parameter holding a money value or a null is bound as text instead of as money or NULL, while record saves handle both. Both paths should bind every parameter the same way.

`VinculaParametros` switches on the QVariant type after checking column widths. A null becomes `Clear()`, an int `AsInteger`, a date `AsDate`, a string `AsString`, a `Money` `AsMoney`, and anything else its text. `Aplica` repeats a shorter copy of that switch for `ComandoPesquisa` parameters. It has no null branch and no `Money` branch, so such values reach the default and bind via `AsString(toString())`. The cause is two copies that have drifted apart. Patching `Aplica` by hand would just keep two copies that can drift again.

Instead I give `Param` one `AsVariant` method, declared in the header with `QVariant` included, and call it from both places. The separate `QString` case can go, because the default already binds a string as its text. The width check in `VinculaParametros` stays before the binding loop. Tests should cover `AsVariant` for a null, an int, a date, a `Money` and some other type. They should also check that a search parameter holding `Money` or a null binds as money or NULL and not as text.